Running a helper process and collecting its standard output is implemented twice. The gsettings lookup in the WinHTTP settings code and the sandboxed PAC script evaluation each have their own copy of the same loop: poll the pipe until a deadline, cap the size, then kill and reap the child. The copies can drift apart, and a fix to one is easy to miss in the other. Both callers should share one implementation and keep their current behaviour.

Today runGsettings, after spawning gsettings, computes a five-second deadline. It polls the read end of the pipe, retries on EINTR, and appends 4096-byte reads. It stops on EOF, on timeout, or once the output exceeds 1<<20 bytes. Then it closes the fd, sends SIGKILL unless EOF was reached, and waits for the child with waitpid, again retrying on EINTR. It returns nothing unless the read completed and the child exited normally with status 0. findProxyForUrl in the PAC code has a near-identical loop, parameterised only by timeLimit and kMaxAnswer. The only real variation is the deadline and the byte cap, so one helper taking the pid, the fd, a duration and a limit covers both.

I'll put it in the Platform namespace behind platform/child_output.h, so both files include that header instead of poll.h, signal.h and sys/wait.h. The helper takes ownership of the fd and of reaping the child. The callers must not close it or wait on the child again, so the early-return paths before the call still need their own cleanup, as they have now. The semantics must carry over exactly: output strictly over the limit counts as incomplete, and a timeout or a nonzero exit yields nullopt. Tests should pin down a clean zero exit returning the text, a nonzero exit returning nullopt, a child that outlives the deadline being killed and reaped, and output beyond the cap being rejected.